Exporting a gain and loss table, a year table or an enzyme comparison writes every row in file order, whatever sorting or filtering the window shows. Users expect the exported file to match the rows they see: sorted as displayed, with ties kept in file order, and only the rows that pass the filter. With no sort and no filter, the export should still be the whole table.

Right now the export path calls the table's text() or write(), which loop from 0 to the row count, so the window's arrangement is ignored. I want text() and write() on GainLossTable, YearTable and EnzymeComparison to take an optional pointer to a vector of row indices. When it is null, they keep today's full-table output. When it is given, they write those rows in that order. The gain and loss window already keeps its sorted and filtered strains, so it can pass them. The other tables probably need their rows arranged the same way, stably and stoppably on a worker thread.

That sort lives in this header as stableSortStrains, and a small descending wrapper sits in the gain and loss source. I plan to move both into a shared StoppableSort.h as stableSortRows, with a descending variant, and not copy them into each table. The block-then-merge behaviour stays, so a stop is still noticed within one block or one merge. The stableSortInBlocks test only needs the new name. The export test should pin down a sorted export (most lost first, ties in file order), a filtered export of one item with "Exported 1 item", and an unsorted, unfiltered export that still equals the full table text.